The desktop code that stops message boxes from stacking is harder to follow than it should be. Deferring a message or a caller's box while another box is open goes through several small out-of-line helpers, so the queueing rule is spread across the file rather than visible where it applies. I want this file reduced to the logic that matters. Messages and turns must still wait while a box is open and run in order afterwards, and behaviour must stay exactly the same.

Today `ShowMessage` and `AwaitTurn` both check `BoxOpen()` and, when a box is open, hand their work to `Queue`. `Queue` appends `{++lastQueued_, open}` to `waiting_` and returns the id. `AwaitTurn` wraps that id in a `Turn`, whose destructor erases the matching entry from `waiting_`. `ShowMessage` builds its own lambda inside the `Queue` call and then repeats the `Show` call on the direct path. The file also holds out-of-line definitions of `OpenBox`'s constructor and destructor, which only increment `openBoxes_` and call `BoxClosed()`, and of `SetBoxesClosedHandler`, which only stores the handler.

`Queue` has just two callers and is a single push_back, so I'm inlining it. In `ShowMessage` I build the `show` lambda once, with text and title copied into owned strings. It is either pushed onto `waiting_` under `++lastQueued_` or called at once, so the `Show` call no longer appears twice. In `AwaitTurn` I push the entry and construct the `Turn` from `lastQueued_`, which after the increment is the id just used, the same value `Queue` returned. I'm removing the `OpenBox` and `SetBoxesClosedHandler` definitions from this file. `PutTextOnClipboard` still constructs an `OpenBox`, so those members presumably need inline definitions in the header, and `Queue`'s declaration has to go. I still need to check the header and any callers of the handler setter.

Behaviour should not move. The ids stay strictly increasing, `Turn`'s destructor still removes exactly its own entry, and `BoxClosed` is unchanged. The existing tests are what to lean on. A message raised while a box is open must appear only after that box closes, in arrival order. A `Turn` dropped early must not fire. A clipboard claim must hold later messages back until it settles.